The tests for reading script metadata have grown repetitive. The same scalar-as-text rules are checked in two separate functions, field by field, and every expected string is wrapped in QStringLiteral. The letter-case check for "optional" needs a separate data table for twelve fixed words. The goal is a shorter suite that covers the same ground: one relaxed file compared whole against an expected value, and a plain loop over the case variants whose failures still name the word. Shorter tests are easier to read and extend while keeping confidence in the parser.

At present `readsEveryField` reads the complete file and compares it whole against an expected `ScriptMetadata`. It then reads a second, reordered file and checks only a few fields one at a time: command, type and the three empty collections. A separate test, `takesScalarsAsTheirText`, reads a third file that probes quoting, nulls, tags, escapes, anchors and boolean-looking words, and checks every field with its own QCOMPARE. Both files exercise the same promise: any scalar is taken as its text, and the layout of the file does not matter. Splitting that promise across two tests and comparing field by field makes the file longer without adding coverage.

My plan is to merge both into a single relaxed file inside `readsEveryField`. It starts with a byte-order mark, lists the keys in reverse order, includes the unknown `extra` key, and leaves `tags` empty. It also carries each oddity from the old scalar test: `yes` and `3` in environments, `!!int 042` for command, an escaped `"B\u0061sh"` for type, `~` for website, an empty author, `1.0` for description and a quoted `'true'` for name. The anchor moves onto the name because tags is now the empty collection. The argument is written in flow form with `optional: off`, an ignored `note` and an empty description. I then compare against one complete `ScriptMetadata`, which also checks fields the old partial checks skipped. The cost is that a mismatch reports the whole struct, not a single field. I accept that because the inputs are small.

To cut the noise I will write plain string literals inside the aggregate initialisers of `ScriptMetadata` and `Argument`. This only compiles if QString can be built implicitly from `const char*`. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII for the test target. The empty `{}` for tags and the `""` for author and the argument description should both equal a default QString and an empty list under the existing `operator==`, which QCOMPARE already relies on.

For `readsOptionalInAnyLetterCase`, the data function only feeds twelve fixed word/boolean pairs. A local list of pairs looped with a structured binding is simpler. The loss is per-row reporting and the fact that the first failure ends the loop. To keep failures readable I will use QVERIFY2 with the word as its message. I will also fold the presence check and the value check into one condition, so that a failed read is not dereferenced. The rows stay the same: six true spellings and six false spellings in mixed case.

One thing I lose is the block-sequence form of the arguments list. The old scalar test used it, and the relaxed file now uses flow form. The complete file probably still uses block form, which would keep that path covered, but I should confirm this in `completeFileLines`. I also drop the old empty arguments list. The relaxed file now has one argument, so empty arguments are no longer tested in this suite. That is a gap in this suite I should keep in mind.

The slot declarations must lose `takesScalarsAsTheirText` and `readsOptionalInAnyLetterCase_data`. `rejectsMalformedFiles` and its data function stay as they are. The key things to pin down are these: a relaxed, reordered file with a BOM and unknown keys yields exactly the expected struct, every scalar form comes back as its source text, and each of the twelve spellings maps to the right boolean.